The SDL window tells the user very little. Files dropped on it are refused with a message that cartridges go on the command line. The title can only say "Paused". The menu works only in the terminal, and nothing is drawn over the picture. The user wants several things. A dropped file should be inserted into the running machine. The window should show what the emulation is doing, such as paused or fast forward and its speed, and should show short notes and hints. The menu should open inside the window, so the terminal is not needed.

At present the host struct holds a title, a queue of scan codes, and flags for the terminal menu. The platform shows pause by adding a fixed suffix to the title. RefuseDrop frees a dropped file and prints a refusal. That is why the user gets so little: there is nowhere to keep a dropped file, no mode beyond paused, and no state for anything drawn over the picture or for a menu in the window.

The machine side now reports a mode string through ShowMode rather than a boolean. That string can be "Paused", "Fast forward" or "Fast forward N%", or null while running. So the host stores that mode and builds the title from the machine's title plus the mode. SdlWindowTitle builds that string in one place and ShowSdlTitle applies it, replacing the old per-suffix helper. Dropped files go into a deque, droppedFiles, rather than being inserted straight from the event handler, because the machine should take them at its next frame. Inserting from inside event handling would change the media while a frame is half run. I also add an SdlOverlays member and a WindowMenu member, plus overlaysDrawn, which records when a fading note was last redrawn so it can be refreshed periodically. Event handling moves behind PollSdlEvents, QueueSdlKey and QueueDroppedFile so the menu loop can reuse them. A key press also ends a hint.

Tests should pin down a few behaviours. The title should read the machine title followed by the mode, and just the machine title when the mode is empty. A dropped file should stay queued until it is taken. Closing the window should still queue the quit key. The drop event's file pointer should be freed exactly once.